The file-error messages name their translation context as the literal string "kolmaret::FileError" at every call site, across several source files. One mistyped copy would silently leave that message untranslated, and nothing would catch it. I want every file-error message, and the two file words "ゲームファイル" and "記録ファイル", tied to a single declared context that translation tools recognise. The context name must stay exactly as it is, so existing translation files keep working. The Japanese source texts and the message wording must not change at all.

Today every message builder in this file, such as BinaryError, TooLargeError, CannotWriteError, BadMoveError, IllegalMoveError and the errors raised inside ReadWholeFile, calls QCoreApplication::translate with "kolmaret::FileError" spelled out by hand. So do MovePlace and FileWord. The record-file and game-file readers repeat the same pattern, and the header marks kGameFileWord and kRecordFileWord with QT_TRANSLATE_NOOP using the same literal. It works, but the context exists only as a string copied many times. A typo in any one copy would create a separate context that no translation fills, and the result would be an untranslated Japanese message with no error or warning.

My plan is to give the context one home. I will add a small struct in the header that uses Q_DECLARE_TR_FUNCTIONS(kolmaret::FileError), so every message becomes a call to that struct's static tr(). The macro stringifies its argument, so the context stays exactly "kolmaret::FileError". Entries already in the .ts files should still match. Because tr() is static, the free functions in the anonymous namespace can call it without owning a QObject. The two file words move into the struct as QT_TR_NOOP constants. kGameFileWord and kRecordFileWord stay as aliases, so callers that pass them to FileWord or to the error builders don't change.

Another option would be a single namespace-level constant for the context string, passed to QCoreApplication::translate. That removes the duplication, but lupdate only extracts translate() calls whose context is a literal. Messages would drop out of the .ts files, which is worse than the current risk. Making the files' error messages QObject members isn't realistic either, because these are plain functions. The tr-functions macro keeps extraction working and puts the name in one place. It is also the same pattern the rules window is moving to with QT_TR_NOOP and tr().

Some details need care. The header now needs QCoreApplication for the macro. MovePlace builds a fragment that is then substituted into a larger tr() string, and IllegalMoveError chooses between two translated clauses. Each of these pieces is still its own source text, so the existing translation units stay as they are. TooLargeError's number formatting and the placeholder order in every message must not change, since translators have already written against them. I also need to check that lupdate assigns the QT_TR_NOOP file words to the class-declared context rather than to some enclosing one. If it picked another context, FileWord would stop finding them.

The other readers, RecordFileError and the game-file Damaged, SyntaxError, NewerVersion and WriteGameFile paths, need the same replacement so that no literal copy of the context survives. After that, a project-wide search for the context string should find it only in the header macro.

A test should load a translator keyed to "kolmaret::FileError" and check that a sample of messages comes back translated. It should cover one with a file word, one with a move place, and the CannotWrite path. A second check, with no translator loaded, should confirm that the Japanese texts match what the code produced before, placeholders filled included. Running lupdate should also leave the set of extracted contexts and source strings unchanged.